The B-tree index, like the collection and database classes, guards its state with a plain std::shared_mutex. The only record of which fields it protects, and of which private helpers expect it held, is a comment ("guards everything below") and a naming habit (the Locked suffix). The compiler cannot notice when a helper is reached without the lock, or when a mutating helper runs under a reader lock. The locking contract should be declared so Clang's thread-safety analysis checks it, and a missed or wrong lock should fail the build instead of turning up later as a data race.

Today BTree holds a mutable std::shared_mutex mu_ with the comment "guards everything below". Below it sit root_id_, node_count_, size_, irregular_numbers_ and nodes_, the IdTable that owns every node. The public entry points take the lock themselves. Size takes a std::shared_lock, and Insert and Delete take a std::unique_lock. The private helpers (findLeafLocked, seekLocked, rankLocked, the split, merge and borrow family, and others) rely on the caller already holding it. The suffix is the only thing that says so, and nothing tells a helper that only reads apart from one that rewrites nodes.

The cause is that std::shared_mutex and its lock guards carry no annotations Clang can reason about. The analysis cannot link a field to the mutex that protects it, so -Wthread-safety says nothing. I plan to bring in the project's mutex header, corvane/base/mutex.h, and switch mu_ to its SharedMutex type. The same switch is happening in the collection and database headers, which keeps the annotation vocabulary the same across the engine. Call sites in the .cc file move from std::shared_lock and std::unique_lock to ReaderLock and WriterLock, each taking the mutex by pointer. The now-unneeded <shared_mutex> and <mutex> includes can go.

In the header, each of the five fields gets GUARDED_BY(mu_), which makes the old comment redundant. The helpers get REQUIRES_SHARED(mu_) or REQUIRES(mu_) according to what they do. node, findLeafLocked, seekLocked, lowerBoundLocked, nextLocked, previousLocked, settleLocked, searchLocked, classStartLocked and rankLocked only read, so a shared hold is enough. allocateNode, addToAncestorsLocked, the two split helpers, insertIntoParentLocked, rebalanceLocked, both borrow and both merge helpers, and afterMergeLocked change the tree, so they need the exclusive lock. minKeys reads only order_, which is const, so it needs nothing. The same goes for name_, order_ and unique_, which stay unguarded.

An easier option would be to keep the std types and wrap the annotations around them ad hoc. That would leave each class doing its own thing. Another would be to annotate only the fields and not the helpers. But then every helper body would produce warnings, because the analysis would not know the caller holds the lock. Putting the requirement on the declaration moves the check to the call site, where it belongs.

The edge cases worth watching are paths that leave the lock. The collection's RestoreRecords used to call lock.unlock() partway through and then loop over RestoreRecord, which takes the lock itself. The analysis handles a manual unlock like that poorly, so that function gets reshaped around a scoped WriterLock block, with the per-record fallback running after the block closes. In BTree, the places to check are templated helpers such as seekLocked and rankLocked that take a predicate, and whether any lambda passed to a visitor touches guarded fields. Those lambdas may need their own annotation or a restructure. Any const public method that reads size_ or the nodes must take a ReaderLock, or it will now fail to compile. node() being const with REQUIRES_SHARED should be fine for callers holding the writer lock, since exclusive satisfies shared.

For testing, the behaviour should not change, so the existing B-tree insert, delete, uniqueness and rank tests must still pass. The real check is the build: a Clang build with -Wthread-safety promoted to an error should compile cleanly. A quick negative test is to remove the ReaderLock from Size, which should produce a diagnostic about reading size_ without mu_.